A record editor's number boxes can display a value the record does not actually hold. That happens when someone types or pastes an out-of-range number, or leaves the box holding a half-typed value such as "-" or "". The box should always reflect the stored value, so the editor never misleads about what will be saved.

Today RecordBindings hooks a number box's edits to the record through the set callback and then Stored. A typed value that falls outside low..high, or one the rule's Store turns into something else, can stay in the box while the record holds another number. I want two guards. First, refuse the key or paste that would make the box read an unfit number. The fits test parses the text, lets non-numbers such as "" or "-" through, and rejects magnitudes beyond 1e15 before calling RoundHalfEven. It rounds half-even, applies rule.Store if there is one, and checks low..high. Second, on focus-out or Enter, put the stored value back. I use the shared SetNumberLimits filter rather than a one-off here, so this editor behaves like the weapons editor.

The restore step returns early when there is no writable record. It also returns when the parsed text already equals get(*record), so a valid entry is not rewritten. Otherwise it refills and recolours under a QSignalBlocker, so the refill does not fire the edit path again. Tests should cover these cases: an out-of-range keystroke is refused, a pasted bad value reverts on blur, and "-" shows the stored number after Enter.